The evaluation page shows the chart and the morning/evening result table, but nothing on it lets the user hand that view to a doctor. The user has to leave the page to get a report, if they can get one at all. The page should offer two actions: print the report for the doctor, and save the same report as a PDF file. Both should cover exactly the days the chart currently shows. That way the paper or file matches what the user just looked at on screen.

Today the CEvaluationPage constructor wires the occasion-type combos to OnSelchangeOccasionType and the target edits to OnKillfocusTarget. Nothing connects to a print or save action. The resource template is gaining two buttons, IDC_PRINT_REPORT (レポートを印刷...) and IDC_SAVE_REPORT (PDF に保存...). Those buttons need handlers in the constructor, alongside the existing connects, reached through Get<QPushButton>.

The rule is that the report covers the days the chart shows. So I won't compute a separate range. I'll take CurrentPeriod() and feed it through ChartDaysOf(period, Today(), m_occasions), the same inputs the chart uses. The result goes into NotebookRequestOf together with Today(). Printing then goes through PrintNotebookOfPeriod and saving through SaveNotebookPdfAs. Both get window() as the parent, plus Seam() for modal prompts. The printer and file-dialog objects come in through seams, installed by SetReportSeams(RealPrinterSeam(), RealFileDialogSeam()). This keeps the page free of direct QPrintDialog or QFileDialog calls, so tests can swap in fakes. Because the handlers dereference m_pPrinters and m_pFileDialogs, the seams have to be set before any click can arrive. That is why the SetReportSeams call goes in the constructor ahead of the connects. SetReportSeams and those members probably need declaring in the header.

The includes need FileDialogSeam.h, ReportPrinter.h, NotebookJob.h and QPushButton. I still need to check what happens when the chart period has no days or no data. The report helpers should probably handle that rather than the page. A test should inject fake printer and file-dialog seams, click each button, and pin down two things. First, the request's day range equals the chart's days for the current period and occasions. Second, the print and save paths each reach the right seam.